When `update --one-reader hid:<location>` names a USB location where no HID interface exists, for example because of a typo, the command just waits silently until it times out. That looks exactly like a reader that never shows up. Users should be told up front that nothing is at that location yet, while the command keeps waiting for the reader there.

In RunUpdate, when a one-reader spec is given, I parse it with ParseReaderSpec, apply it with AimRunAt, and hand it to ReaderSession, which then waits for a reader. For a HID target, a wrong location gives the same silent wait and time-out as a reader that is simply unplugged. The fix is to check the location once, before the session starts. If aim->kind is Hid and HidLocationOf(DefaultHidBackend(), aim->target) finds nothing, I print an error saying there is no USB HID interface at that target yet and that I am waiting there.

I keep it as a warning rather than a hard failure, because the reader may legitimately be plugged in later. The existing time-out path still produces exit code 3. Other reader kinds skip this check. The file needs the transport HID backend and device headers. A test should run update with `--one-reader hid:1-9.9` and a short `--timeout`, then assert exit code 3 and that stderr contains "no USB HID interface at 1-9.9 yet".